Ship names drawn with the starting-ship dialog's "Random" button come from the campaign's Data/ShipNames.txt. When a line there is longer than the name box allows, it is cut to fit. A name with UTF-8 letters can be cut in the middle of a letter and left with a broken tail. When the name file is missing, nothing clearly tells the player which file is at fault. A drawn name should keep only whole letters and stay within what the box shows. A missing file should be named, with its full path, when "Random" is pressed.

The name a "Random" click draws goes through Clean_Name. That function trims the line and caps it at Max_Name_Length bytes. It probably cuts at that byte count no matter where the count falls. A 2-, 3- or 4-byte letter that crosses the limit then leaves its lead byte, and perhaps some continuation bytes, at the end of the name. The same byte cut probably happens when the data file loader shortens long quoted names in its messages, and when Backspace in a text box drops one byte. I want one rule for all three: a letter that would cross the limit is left out whole, and a malformed byte counts as a letter on its own. That rule belongs in shared helpers that cut text to a byte budget by whole letters and remove the last whole letter. Clean_Name, the loader and the edit box can then call them instead of each doing its own arithmetic.

For the missing file, the dialog should add the full path to the run's missing-files list, which Report_Missing_Files shows. It should not fall back silently. Naming it once a run is enough; repeated clicks must not pile up dialogs. An empty file that is the same path, seen after the missing one in that run, is not named again. In a scripted run that report ends the game, and the exit code I expect is 4.

The unit tests cover the byte-level cases. I also want an end-to-end check through the real dialogs, in the scripted-run tests. A helper script clicks through the launcher, skips the intro, starts a new game on the second campaign, picks "Expert" and the first ship. The first test writes a ShipNames.txt whose single line starts "Zoë" and repeats " €Ëverhard" until it is at least 120 bytes. It then presses Random, confirms and prints the ship name. It pins only facts that hold whatever the exact limit is: the kept name is a prefix of the line, its length is more than 4 and less than 60 bytes, and the byte after the cut is not a continuation byte. I need to confirm that the "print ship name" script command exists and prints "ship name = " in out.txt, and adjust the click coordinates if the layout differs.

The second test removes ShipNames.txt, presses Random and expects exit code 4. The errors must contain "Unable to load name file" followed by the quoted full path. That pins both the message wording and that the path is absolute under the game folder.